Opening an assembly file that fails partway leaves the open assembly half-overwritten. This happens with a non-Shift-JIS memo line, a damaged colour value or a bad picture name. Names, parts and options are already replaced while the rest stays as it was. A failed load should report its error and leave the assembly, including its modified flag and current file, exactly as it was before.

Right now loadAssembly writes straight into the live Assembly. It goes field by field in the order the window's controls take them: names, parts, options, description, colour rows, pilot settings, then picture files. Any Failure thrown partway leaves the earlier fields changed. Assembly has its copy constructor deleted because ColorEditor and PilotLogic hold a markModified callback bound to the owning object. A naive copy would leave the copy's editors marking the original.

I'll give Assembly a real copy constructor. It delegates to Assembly(other.m_table), so the copy wires its own callbacks, and then copies the plain fields. The colour editor and pilot logic go through a new swapState on each: build a temporary copy of the sub-object and swap its state in, so callbacks stay with their owner. Assembly::swapState exchanges everything but the table and is noexcept. loadAssembly then reads into a copy and swaps only on success. Copy-assignment stays deleted. The test should load files that break at the memo, a colour cell and the picture name. It should then compare a full state dump, including colour cursor, sliders and logic values, against the state before.